The syntax highlighting files we ship for the AVR, 8051 and PIC16 tool chains have no test coverage. The lexer itself is tested, but nothing checks that each family's map file points at syntax files that exist, that every shipped syntax file is reachable from some map, or that the patterns actually colour real assembler source correctly. A typo or regex slip in the data goes unnoticed until a user opens a file and sees broken colouring. I want automated tests that load the real shipped data and check it against realistic source from each tool chain.

The lexer test file already has a StyledDocument helper. It lets me load a syntax file into QsciLexerQuorvin, set text, restyle everything and read back one style digit per character. The existing TestQsciLexerQuorvin cases feed it hand-written patterns. Nothing touches the files under the data/syntax directory in the source tree, so the shipped data is never exercised. I'll add a second test class in the same file, registered with ZMX_TEST alongside the first, so it reuses that helper without any new plumbing.

The first check is structural. The editor reads a family's .MAP file as "SUFFIX=FILE" lines, so I'll parse it the same way. Each line is trimmed and uppercased, blank lines, lines starting with '#' and lines with no '=' after the first character are skipped, and the line is split at the first '='. I'll assert the directory holds exactly 8051.MAP, AVR.MAP and PIC16.MAP. That way a new family forces someone to extend the tests. Every entry must name a file that exists, and the set of .SYN files on disk must equal the set of files named by some map. Orphaned or missing syntax files both fail.

The second check is behavioural and data-driven. Each row gives a family, a file suffix, a source snippet and a list of probes. The suffix is looked up through the map, uppercased to match how the map is read, so the test follows the same route the editor takes rather than hard-coding a .SYN name. After loading with case-insensitive matching, I'll also assert that every rule from LineCommentRule up to RuleCount has a non-empty pattern. An empty rule in a shipped file most likely means a mistake.

For the probes I want something readable that doesn't depend on column offsets. Each probe is a substring found in the source, and every character of it must carry the given style. If the probe has a bracketed part, only that part is checked, and the brackets are stripped before searching. That lets me say, for example, that the "(" before DDRB is an operator while DDRB itself stays default, or that the label after sjmp is plain. The failure message prints the probe together with the style digits it actually got, which makes diagnosis quick. Style numbers are compared as single characters, '0' plus the style, so they have to stay below ten. The ones used here go from 0 to 8.

The snippets should be realistic for each tool chain. For AVR, preprocessed GNU assembler: #include, ';' and '//' comments, a multi-line block comment, _SFR_IO_ADDR and lo8, character and binary literals, and a final line with no trailing newline to exercise end of text. For 8051, sdas output: .area, local labels like 00101$ as numbers, '#' immediates, @a+dptr, and the unterminated 'a character form. For PIC16, gpasm: list, __config, cblock/endc, banksel, b'...' and .10 literals, the f and Z operands, and end as a directive. Matching happens at the first occurrence of each context. So where a word recurs, I pick probe text that is unique, such as "sjmp\t[_main]" or "goto\t[start]".

QDir and QSet need includes. The probe list type gets a `using` alias so QTest::addColumn can name it.